When a cart loads, the handler throws out files whose header gives an absurd sample rate or channel count. A PCM file with a nonsensical bits-per-sample or block alignment still gets through and goes to air as garbage. Such files should be refused at load, the same way.

Today the load path asks only AudioShapePlausible(sample_rate, channels) of an opened AudioFile. A PCM header can pass that check and still carry a sample size or block alignment no PCM stream has. I want one question the handler can ask of a whole file, so I'm adding AudioFilePlausible next to the opener. It checks the shape first. Then it reads the format tag from the first two bytes of wave_format. For plain PCM, log PCM and delta PCM it also reads block_align from bytes 12–13 and hands bits, block_align and channels to PcmLayoutPlausible. Other tags pass on shape alone, since their sample fields mean different things and I can't judge them here.

The handler's Load then calls this in place of the bare shape check, and the header needs the new declaration. PcmLayoutPlausible accepts a block of up to 4 bytes per channel, not an exact bits×channels figure, because the handler's own recordings give 4 whatever their channel count. Tests should do four things. Accept 8/16/24/32-bit PCM. Reject other bit depths, a zero block align, and a block align above 4×channels. Leave non-PCM tags accepted on shape alone.